A demo script's caption is copied into its playlist line whole. One record with a huge caption can therefore produce a line of many megabytes, and the show and the checker each copy that line again. No caption band could ever display that much text. Long captions should be cut to a generous length without splitting a character. Separately, the reader and the checker each inspect the script file on their own, so their explanations of why it cannot be read can disagree. Both should report from one reading, and a symbolic link should be reported rather than followed.

Today `read` asks QFileInfo whether the path exists, is a folder or is a regular file, then opens it with QFile and returns a German sentence in `Result::error`. The checker hands that sentence to `unreadableScript` as `programReason`. It looks at the path again with its own QFileInfo, compares the size against `maxScriptBytes`, opens a QFile and reads `errno` to word an English reason for the demo's author. These are two separate looks at a file that can change in between, so the two messages can contradict each other. A symbolic link is simply followed.

I want one reading to carry its reason as data. `load` will open the file through `safe_files::openRegularFile`, so a pipe or device cannot block, a link is not followed, and nothing changes between the look and the open. It returns a `Loaded` holding a `Failure` kind, the system's own wording in `detail`, the size as far as it was seen, and the bytes. From that, `read` writes its German sentence and the checker writes its English one. An enum fits better than a shared string because the two audiences speak different languages. `Unopenable` and `ReadError` carry `detail`, and `TooLarge` uses `size` for the megabyte figure. `Result` also gains `failure`, so callers can tell the cases apart without parsing text. The checker's folder test can probably move to `safe_files` as well, and I should check whether its old `folder_access` helper is still used anywhere.

For captions I take a bound of 64 × 1024 characters. The caption label is 467 × 84 pixels at scale 1, and at 1 point it holds fewer than 40,000 one-pixel characters, so the bound sits comfortably above anything visible. `playlistLineLength` and `writePlaylistLine` should both use the kept length, so the buffer size and the copy agree. This applies to both the Windows-1252 byte path and the text path. Windows-1252 has no surrogates, but UTF-16 text can. If the last kept unit is a high surrogate, I keep one unit less so a character is never split in half. The comment on `playlistLine` has to say the caption is cut.

Tests should pin lengths of one below the bound, exactly at it, one above it and a megabyte. Each should be checked from both bytes and text, with umlauts and 0x80–0x9F quotes in the caption, and the record after the long one must still parse. A separate case should place a surrogate pair across the cut. `readErrors` becomes data-driven per `Failure`, covering a missing file, a folder, a named pipe, a link, a file without read permission and an oversized file.